Tests cannot easily check that replaying a kept run of a shared content stream gives the same result as running the stream again. The executor can already be told to keep no runs, so that every stream runs again, but only from inside. I want an entry point that executes a document's pages that way, so tests can compare its summary with the normal one.

Today `execute_content` builds a `ContentExecutor` from the document, limits, cache, tagged-text set and input size. It then loops over the pages, numbering them from 1, calls `execute_page` on each, returns the first error, and finally returns `take_summary()`. The executor's `keep_no_runs()` sets the kept-run budget to zero, so every stream runs again, within the bound on streams that run again. Its own comment says the summary should be the same either way and that tests compare the two. What is missing is a public way to drive the page loop with that mode turned on. A test would otherwise have to copy the loop. I add `execute_content_running_every_stream`, which takes the same parameters. It builds the executor, calls `keep_no_runs()`, and hands off to the same loop. That loop moves into a helper in an anonymous namespace, so both entry points share the page numbering and the early error return instead of copying them.

The declaration has to go in the content_support header next to `execute_content`. Running every stream counts bytes differently from replaying: a replay counts a `kReplayShare`th of what its kept run holds and the context it writes. So the bytes counted against the run-again bound can differ between the two modes, and one mode may hit a bound the other does not. Tests should compare summaries on inputs that stay within both budgets. They should cover pages that share a stream, forms and Type3 glyph procedures, and check that the two summaries are equal.